Converting UTF-8 to CP932 sometimes writes a look-alike instead of failing. A path with "¥" comes back with "\", and dashes, minus signs, wave dashes and similar characters change quietly. Text CP932 cannot write exactly should be an error naming it, so saved text always reads back unchanged.

Today `TryUtf8ToCp932` and `Utf8ToCp932` refuse emoji and bytes that are not UTF-8, but the conversion accepts some characters CP932 has no exact code for and writes a near match. The header promises that nothing is silently changed, yet "C:¥lib" is stored as a backslash path. "‾", "−", "〜", "—", "¬" and "‖" probably come back as neighbouring code points, which look the same but compare differently. The cause is most likely a best-fit mapping in the underlying converter that does not count as a failure.

I could keep a list of known look-alikes and reject them, but that list would never be complete. It is sounder to check that the bytes decode back, through the same path `Cp932ToUtf8` uses, to exactly the input, and to reject the text otherwise. The header comment should say the written text reads back as the same text. The lossy encoder's behaviour for these characters still needs a look. The test should run each of these strings, next to the existing emoji and broken-byte cases, through `TryUtf8ToCp932` and expect it to fail, and through `Utf8ToCp932` with the thrown error naming the text.